The encoder only accepts the whole input in memory at once, so archiving a very large file needs memory for all of it. We want to feed the input part by part, each part with up to the dictionary's size of bytes before it as history. The output should still be one valid stream that decodes to the whole input with a good CRC and costs little more than encoding it whole. It should come out byte for byte the same whatever the thread count, and exactly the one-shot output when a single part holds everything.

Today EncodeLzh takes the whole buffer. Nearly everything assumes the data begins at position zero. MatchChunks splits [0, size) into chunks. CandidateCursor indexes chunks by pos / chunkBytes. BitWriter holds a fixed reference to one output vector. I want a streaming encoder that keeps its bit state and options between calls.

The shape follows from that. BitWriter has to point at whichever vector the current call appends to. It should keep the bits of an unfinished byte until the next call, or until a final flush pads them to a byte. MatchChunks takes a first position, so its chunks cover [first, size) and the bytes before first serve only as dictionary. The cursor gets a matching base. Match finders still see the full buffer, history included, so matches reach back into the previous part.

Rather than write a second path, I'd make EncodeLzh itself one Encode call with no history plus Finish. That way "one part gives exactly EncodeLzh's bytes" holds by construction. The edge cases are the first part (history 0), a short last part, and history capped at the dictionary size.

The test should mix text with a random stretch and use 256 KB parts with up to 64 KB of history, for digits 5 and 7. It should check that the parts decode to the input with a good CRC. It should check the parts come within 1% of the whole encoding, that one thread and two give identical bytes, and that a single whole part equals EncodeLzh's output.